The mail store class still has its public methods in PascalCase: StoreMessage, LoadMessage, MoveMessage, DeleteMessage, and DataModuleCreate for opening. The rest of the Qt-based codebase uses lowerCamelCase. The store's API is being renamed to storeMessage, loadMessage, moveMessage, deleteMessage and open. This benchmark, which times storing and loading a message with ten 3 MiB attachments against the sqlite3 command line, must keep compiling and measuring exactly what it measures now. It calls the store through the new names, and its header comment refers to them the same way.

This benchmark drives the store in four places. BM_StoreMessage times StoreMessage on a fresh store with setup paused. BM_LoadMessage stores the message once, then repeatedly calls LoadMessage into a reused MailMessage and releases it with timing paused. BM_CliWritefile and BM_BareEngineLoad each call StoreMessage once on a fresh store to seed the table before timing the sqlite3 CLI or the bare engine. The store's public names are becoming lowerCamelCase (storeMessage, loadMessage, moveMessage, deleteMessage, open), so every one of these calls stops compiling until it is updated.

The fix is a pure rename at each call site. The signatures seem unchanged. The tests still pass a MailTable and a message and get back an optional id, and they still pass a table, an id and an out-parameter for loading. I keep the .value() on the stored id and the discarded results in the seeding calls as they are. I also update the opening comment, which names the two methods being compared, so it doesn't point at names that no longer exist. I considered keeping PascalCase forwarding wrappers in the store to avoid touching callers, but that would leave two spellings alive, and the tests are already moving to the new names. The timed regions, pause/resume placement, SQL strings and table layout stay exactly the same, so results remain comparable with earlier runs.

The store's implementation is being reworked alongside this, probably moving work onto a worker thread, so the timings may shift for that reason. That is intended and not something this file should compensate for. Other callers, including the crash and startup tests, move to the new names too. There is no new test here; the check is that the benchmark builds and runs all six cases without failure.